The X Y E reader treats every line that is not a "*" comment as data. Many such files, for example .xye powder patterns, begin with a heading: a "#", "!" or ";" comment, a title, or column names like "2theta intensity error". Each of these lines is read as a channel today, so every later channel and the starting X shift by one or more places, and the only sign is a vague "not a number" warning. Heading lines should never become channels. Data should start at the first channel, and a single warning should give the number of skipped heading lines and where the first one is.

Today `ReadAsciiTriples` skips only lines that `IsComment` accepts, which means a "*" in the first position. Every other line goes through `SplitNumbers`. A line such as "# 2theta intensity error" or "Si standard, bank 2" then yields bad tokens and still becomes a row. The committed fixture `k4_letters.txt` shows this: it reads to LastChannel 3 with the warning " (2 such items); read as its numeric part", so its letters line took a channel. The first line is also the one checked for the "is it channel-counts spectrum?" hint, so a heading can trigger or hide that hint.

The fix is a heading test applied before splitting. Leading separators (space, comma, tab, CR) are skipped. A line counts as a heading if it then starts with "#", "!" or ";", or if its first item does not parse as a number. Checking only the comment characters would miss plain titles and column names. Treating every line with any bad item as a heading would be wrong in the other direction: a data line such as "11.0 144 12x" would be dropped, when it should be read with its bad item warned as before. Deciding on the first item alone keeps both cases right. A first item like ".5" needs a leading zero before parsing so it is not taken as text. Blank lines are not headings and must not be counted. The channel-counts hint should apply to the first line that actually yields numbers.

The reader counts headings and remembers the first line number. After closing the file it shows one message, "Warning, N heading line(s) of <path> skipped, the first is line K", before the bad-token warnings. A heading in the middle of the data, such as "# inside", is skipped and counted the same way.

In the bad-files table, the `k4_letters.txt` row now expects LastChannel 2 and the heading message naming line 1, in place of the numeric-part warning.

I also want a dedicated test. It writes a file with a "#" heading, a title, an indented ";" line, a "!" line, a blank line, two data lines, a "# inside" line and a last data line ending in "12x". The test should check:
- FirstChannel 1 and LastChannel 3.
- X values 10.0, 10.5, 11.0; Y values 100, 121, 144; E values 10, 11, 12.
- XFirst 10.0.
- Exactly two messages, in order: the heading warning counting five lines from line 1 (so the blank line is not counted), then the "12x" warning in line 9 read as its numeric part.